A match search cannot be interrupted today. A rule with ten vertices labelled a, matched against forty host vertices labelled a under a condition that never holds, keeps a search going practically for ever. A running program that reaches such a search cannot be aborted, and destroying its worker hangs. Every search entry point should notice an abort requested from another thread and give up promptly. A search that gives up should report no match, leave the graph and any given morphism as they were, and send no events. When no abort is requested, searches should behave exactly as they do now.

Right now the match engine behind findMatch, completeMatch, findAllMatches and apply keeps backtracking until it has tried every candidate assignment. With ten pattern vertices over forty interchangeable host vertices and a condition that is always "false", that space is far too large to finish. The program runner probably checks its abort request only between statements, so a single apply or a condition that tests a rule can hold the worker inside one search indefinitely.

The search needs a flag it can read while it runs. I could add an abort parameter to every search function, but that would thread it through findMatch, completeMatch, findAllMatches, the three apply modes and everything beneath them, and through every caller. Instead I will bind the flag to the current thread for the length of a scope, with zx::SearchAbortScope in graph/internal/SearchAbort.h. The runner binds its abort int around the program it executes, and the engine polls whatever is bound. Binding nullptr in an inner scope means no flag, so the old behaviour is still available and nesting works. Another thread writes the flag, so the engine must read it atomically; the test writes it through std::atomic_ref<int>. The poll goes somewhere the backtracking reaches often, but it should cost next to nothing when no flag is bound.

A search that gives up must not leave partial results. findMatch must leave the morphism empty. completeMatch must return 0 with the given morphism still holding only its single pair. findAllMatches must return an empty set. apply, in FirstMatch, RandomMatch and AllMatches mode, must return something other than Applied, notify no observer and change no vertex. Since the step planner already works everything out before it touches the graph, an abort during the search simply ends before the graph changes. A flag that is already set when a search starts should make it give up at once, even on a search that would succeed. The runner's own reaction still needs a look: an aborted search must not be taken as "no match". It must not reduce a rule set or let an if or while treat the condition as false and carry on, because the run should end with the abort line only.

The test builds that endless rule and host. Another thread sets the flag after a short sleep while one search runs. If the search ignored the flag, it would never return and the test would time out, and that timeout is the failure signal. The test then checks each entry point's return value and its untouched outputs, and for apply it also checks that the recorder saw no events and that the host still has 40 vertices.

Last, the test makes the condition empty and keeps a set flag bound, which must give 0 matches. Under a nested nullptr scope the same search must find its match, which shows that unbinding restores normal searching.